Sharing a note to Evernote cannot reach a server whose TLS certificate is signed by a private authority rather than one the system trusts. That blocks running the note-sharing path against an HTTPS test or self-hosted endpoint. The client should accept extra trusted certificates supplied as a PEM file, and the full flow of logging in, resolving the note store and creating the note should work over TLS. It should also cope with servers that send the older style of reply. Clearing the extra certificates should return the client to its normal trust behaviour.

The existing Evernote sharing tests run the user store and note store as local `TestThriftServer` instances. Each test builds a fresh `ShareConfiguration` from a `NoteConfigurator` that points at those servers' URLs, stores a login, sends a `ShareItem` through the `ShareEvernote` sharer, and waits on the note processor's count. Nothing in that flow lets the client trust a certificate outside the system store, so a TLS-enabled test server would fail the handshake. `EDAMClientFactory` is the natural place to hold that extra trust, because every EDAM client is probably built there. A single process-wide setting that takes a PEM path, with an empty value meaning "none", keeps the sharer and configurator untouched. Threading a certificate option through `NoteConfigurator` would touch more code for no gain in the tests.

On the factory side, whatever TLS context the transports use needs to load the extra file in addition to the defaults, not in place of them. Otherwise real Evernote endpoints stop verifying. The setting is global, so the test must reset it to empty when it finishes, or later tests inherit it. A failed assertion before the reset would leave it set, so a fixture teardown that clears it is probably worth adding as well. The test CA has to be written somewhere readable, and `kit::Paths::dataRoot()` gives a location; the write itself should be asserted.

The test starts both thrift servers with TLS on and with the second flag off, which I take to select the older reply style, and then sends "secure". It should pin down four things: `send()` starts, exactly one note arrives, `lastError()` stays null, and the first request the note server receives is a `POST /edam/note/s7 HTTP/1.1` line. That last check shows the note store URL is still joined with the shard path correctly over HTTPS.